While the software manager checks the server for updates, nothing on the form says a check is running, so when the server is slow it looks frozen. Show "Checking for updates..." while the check runs, and hide it once the check finishes.

Today the form exposes a checking() state and enables the refresh button, and rows get marked "Update available" once the check ends. Nothing visible tells the user a check is in progress. When the server stalls, as in the Ctrl+Q test, the list just sits there with no hint that the form is waiting. I want a text element on cSoftMgrForm, reachable as checkingText(), that is shown while checking() is true and reads "Checking for updates...". When the check finishes it goes hidden again. Its visibility should come from the same state that drives checking(), so the two cannot drift apart.

In the stalled-server test, after the item count reaches 1 and checking() is true, I pump once more and assert that the text is visible with the exact string. In the normal flow, after checking() turns false and pumpAll runs, I assert it is hidden. Ctrl+Q must still end the manager promptly while the text is showing.